When detail lines are imported from a CSV file, through the dialog or the estimate tool, a quantity keeps every digit the file gives it, such as 1.2345. A quantity typed into the grid keeps only three decimals, so an imported line shows digits its amounts are not computed from. Imported quantities should be rounded to three decimals, half away from zero as typed ones are. Prices should keep money's four decimals. A line whose quantity times price falls beyond the money range should refuse the import, naming the line, the amount and the two factors, and nothing should be written.

Right now each numeric column that takes no default goes through `DetailLineNumber(target, mapping.title, text)`. That call knows only the field and its title. It accepts any digits the field can hold and refuses a value the field cannot hold, naming the line and the field. The test comment states this rule: keep every digit as long as the field holds them. So 1.2345 is stored as 1.2345, and 1.25E-05 read with an exponent becomes 0.0000125. This is correct as number parsing, but it disagrees with the grid. The grid keeps a quantity at three decimals and computes amounts from that rounded value. An imported line therefore shows a quantity that the amount in the same row was not computed from.

The fix is to give the number reader the decimals each field keeps, and to take them from the model instead of inventing a separate count. Quantities (`fMSu`, `fGSu`) use `model::LineQuantityDecimals`. The prices and costs (`fMTan`, `fMGen`, `fSouTan`, `fTeiTan`, `fMasTan`, `fMasGen`) use `model::LineMoneyDecimals`. The reader receives this as an optional argument. Fields outside the table, such as the labour factor `fKake`, keep every digit as before, so the test still expects 0.0125 there. Rounding must be half away from zero, as it is for a typed value, so that an imported line matches a typed one exactly.

The rounding changes several test expectations, and I pick the inputs so each one pins down something specific. 1.2345 becomes 1.235, which shows the half-up direction at the fourth digit. In the exponent test I change 1.25E-05 to 1.25E-02. That reads as 0.0125 and rounds to 0.013, a real half case, where the old input would only round to zero. In the tool test, 1.25E-03 gives 0.00125 and must store 0.001, so the saved file still reads back plain digits and not an exponent form. Whole values like 1234567890, prices already at four decimals like 1234.5678, and the full-width "１．２Ｅ２" read as 120 must all stay unchanged.

Rounding alone does not cover a second problem. Each number can fit its field while the line's amount, quantity times price, falls outside the money range. The import should check this before anything is written, the same way the price change now refuses an amount beyond range up front. The import code probably moves from a plain transaction to a trial change for the same all-or-nothing result. The refusal should name the line and give the product and both factors, grouped with commas.

For the tool test I add a file whose second line holds 99999999999 and 9999999999.9. The settings map column 1 to 見積数 and column 2 to 単価. The expected stderr is "estimate-tool: 2 行目: 金額 999,999,999,980,000,000,000.1（見積数 99,999,999,999 × 単価 9,999,999,999.9）は大きすぎます". The product is exact, which shows the message prints the real amount and not a rounded double. As with the other refusals, the exit code must be 1 and no output file may exist.

One smaller change is to compare stderr as `std::string`. A mismatch in these long Japanese messages then prints as readable text in the failure, not as an opaque QString. I also update both test comments to state the new rule: three decimals for a quantity, four for money, and refusal instead of truncation.